The rule that a folder opened for reading counts as a file that cannot be opened is written out separately in several places: the line-reading file, the file buffer, the ini option check and the file-system read check. The --ini check even asks twice, first whether the file exists and then whether it is a folder. All of these should refuse a folder in one consistent way and report EISDIR, so the rule cannot drift between callers.

Today ReadError calls std::fopen, then runs fstat on the stream, checks S_ISDIR, closes the stream and returns EISDIR for a folder. File's constructor and IOBufferFile carry their own copies of the same fstat check, and CmdOptions does FileExists plus IsFolder. I'm moving this into one function, OpenFileNotFolder, next to FileExists in the File module. It calls fopen, and if the result is a folder it closes the stream, sets errno to EISDIR and returns null. ReadError then becomes a plain open: when the stream is null it returns errno, or EIO when errno is zero, and otherwise it closes the stream and returns 0. EISDIR comes out of errno and no longer needs its own branch. I'm not using IsFolder before opening, because asking a second time could disagree with what fopen actually opened.

There is also an awkward spot around the empty name. ReadError currently calls CandidateExists purely to get its log line, which is confusing to read. I'm pulling that log line out into ReportEmptyCandidate, and both CandidateExists and ReadError will call it. The message and log category stay the same, so the output looks just like what the file buffer logs for an empty path. A test should pin this down: GetFilePath with an empty name returns an empty result and logs two errors in order, first the IOBufferFile "Cannot open file; path is empty" line, then FileSystem's "Unable to find  in path " line. The existing test for a name that cannot be read should still report its reason.